The BMP-to-PNG converter makes mistakes on ordinary inputs. With a 16-bit snapshot, `-transpcolor 255 255 255` never makes white transparent, because white is decoded slightly off. A file whose name starts with a dash cannot be passed at all. `-transpcolor 1 2 file.bmp` blames the file name as an out-of-range colour instead of saying a value is missing. A link to the output file is not recognised as the same file. Non-BMP data is quietly accepted. I want exact colours from every BMP depth, a `--` end of options, and clear error messages for these cases.

Today `convert` opens the input and hands it to a `QImageReader` that guesses the format from content. So a PNG renamed to `.bmp`, or any other format Qt knows, is converted without comment. The same-file guard compares `QFileInfo::absoluteFilePath` strings, so a symlink or hard link to the output file passes the guard. `parseArguments` treats anything that starts with `-` and is longer than one character as an option. It has no way to end options, so a file named like an option cannot be converted. For `-transpcolor` it checks only that three arguments remain, then range-checks them. A missing value therefore pulls in the file name and reports it as "must lie in 0..255".

The transparency bug comes from how Qt widens channels narrower than 8 bits: it shifts them left. The top 5-bit value becomes 248, so white in a 5-6-5 BMP reads as #F8FCF8 (#F8F8F8 in 5-5-5) and never equals 255 255 255. I will fix this after decoding. A BMP header reader gives me the bit count of each channel. For any channel between 1 and 7 bits, I rescale with a rounded `(v >> (8-bits)) * 255 / top` through a per-channel lookup table. That maps 31 and 63 to 255 and 0 to 0. Channels of 0 or 8 bits pass through unchanged. The image is first converted to ARGB32 unless it is already RGB32 or ARGB32, so every scanline is a `QRgb` array with red, green, blue and alpha at bits 16, 8, 0 and 24. An early return skips all of this when no channel is narrow, which keeps the common 24/32-bit path untouched.

To get the header, I read the whole file into memory and decode from a `QBuffer`. The header parser and the decoder then see the same bytes. I force the reader to "bmp" with `setDecideFormatFromContent(false)`. If the header read fails and the data does not start with "BM", I ask `QImageReader::imageFormat` what it is and add "but PNG data" (or similar) to the message. Reading everything into memory calls for a cap: files above 1 GiB are refused before `readAll`, and a read error after `readAll` is reported on its own. I keep this in a separate `readBmpPicture` returning a `PictureResult` so it can be tested without files.

For the same-file check I compare `st_dev`/`st_ino` from `stat`, which follows links. When either path does not exist it returns false, which is right: a missing output cannot be the input.

Argument parsing is reordered so that positional handling comes first. Once `--` has been seen, or when the argument is exactly `-` or does not start with a dash, it is the input path. Only after that do the known options apply, and anything left over is an unknown option. For `-transpcolor` I take up to three following arguments one at a time. Anything `toInt` cannot parse means the value is missing, reported as "none is given" or "only N given". A parsed number outside 0..255 gets the range message, and that includes "-5". The usage line in main must gain `[--]`. Main also should ignore SIGXFSZ, so that an oversized write is reported instead of killing the process.

Tests should pin down several cases. A 16-bit BMP with white pixels and `-transpcolor 255 255 255` must yield transparent pixels, and a 24-bit input must come out unchanged. `-transpcolor 1 2 x.bmp` must give the "only 2 given" message, and "300" must give the range message. `-- -x.bmp` and a bare `-` must both be taken as input. A second positional argument must be rejected. A symlink named like the output must be refused. A renamed PNG must report PNG data.